The new-account sheet has two problems. On a small screen its sections are taller than the window, so the header, the error message and the footer buttons can be pushed out of reach. Also, a bad account name gets no explanation while the user types: the form just won't accept it. The sections should scroll while the header, error line and footer stay visible. A name problem should appear right under the name field as the user types.

Right now the constructor appends the section body, with the m_stack of basic, proxy and appearance pages, straight into the column, followed by a separator, the m_error label and the footer. The sheet's height is therefore the height of the tallest section, and nothing scrolls. I'll wrap the body in the shared sheetScroller helper, the same approach the session settings sheet takes for its groups. The helper needs to know how much fixed height to keep free for the parts that don't scroll. Here that is the header, the error line (allowed up to two lines of text) and the footer, so I'm adding a kFixedHeight constant of 230 with a comment explaining what it covers. I'd rather have one reserved figure than measure widgets at runtime, but if the header or footer grows, this number has to grow with it.

For the name, NewSessionForm now provides nameError(), which returns AccountName::problemWhileTyping. In the basic section I'll put an error line for m_nameError under the counter. redraw() then calls SheetLayout::showFieldError with that label, the m_name entry and the form's message, and it does this on every change. isValid() now checks AccountName::problem, so the inline message and the save rule both rest on AccountName. A test should check that a name with a problem shows the message and clears it once fixed, and that the error line and footer stay on screen when the window is short.